The headless autopilot only reads conversations, says yes to every question and collects message boxes. It never acts on its own between frames, so a seeded run cannot show a whole game being played. It should answer each window by a per-subsystem policy and make a player's own moves (starting projects, reshipping, renewing) before every frame, deterministically, so a seed replays a whole game.

Today AutoPilot::ask is a single switch. Conversation adds to linesRead and may print lines. YesNo counts questions and answers yes. MessageBox stores the text in warnings. Anything else gets an empty Answer. Nothing in the runner lets the pilot act between frames. Adding every subsystem's behaviour to that switch would make it huge. I'd rather keep a table of policies indexed by WindowId, plus an ordered list of moves. Each subsystem's file registers its own rules, starting with the message rules that take over what the switch did. ask looks up the policy and falls back to an empty Answer when there is none or no game is attached. That keeps the cautious-close default.

In the header I declare a public play(Game&) and update the class comment. The runner calls pilot.play(*game) before stepFrame. Tests should pin that ask returns Answer{} for windows with no policy, that conversation, yes/no and message-box handling still counts and records as before, and that the same seed produces an identical run.